WishReading::SiblingLines has grown long. One function checks each place of the given name against the sibling's name, and then also looks for a shared radical or theme. The line texts are built with chained `+` on temporaries. I want the "what the two names share" part to stand on its own so each piece reads clearly. The reasons and their wording must stay exactly as they are.

SiblingLines does two things. First it walks the given characters. For each one it records a reason if the sibling has the same character in the same place, has it elsewhere (kSiblingOtherPlace), or has the same toneless syllable in that place (kSiblingSameSyllable). Then it looks once for a shared radical among characters not both names hold, and if there is none, for a theme in siblingThemes_. The radical loop returns early after the first match, so "one match is enough". That early return is what makes splitting easy. If the second half moves into its own member, SiblingMatch(given, call, verdict), the return still ends only the matching, not the place checks. SiblingLines just calls it at the end. The comment explaining the one-match rule moves to the declaration in the header. The new function needs `call`, so it takes it as a parameter rather than rebuilding it.

While I'm there, I'll build the syllable and radical lines by appending into one string and moving it into the reason. This avoids the temporaries, and `append` takes the radical string_view directly instead of wrapping it in std::string. The text must come out byte for byte the same, including the spaces and the full-width brackets. A test should pin the exact reason strings for a same-syllable case and for a radical match. It should also check that only one radical reason appears when several characters qualify, and that the theme line comes only when no radical is shared.